Running the formatter over the command-line splitting tests reflows the table of test rows in the parameterized suite. The one-row-per-line layout gets mangled and becomes hard to read and review. The table should keep its hand-made layout whenever the formatter runs.

The CommandLineSplit suite is instantiated with testing::Values over a list of split_row entries. Each entry pairs an input line with the expected argument vector. Many of them are raw strings full of Windows-style paths, quotes and backslashes, such as the "C:\my dir\p.exe" case and the trailing-backslash C:\dir\ case. They are written one per line so each input sits visibly beside its expected split. clang-format does not respect that. It probably packs or rewraps the braced initializers, which buries the cases that matter.

The simplest fix is to turn clang-format off just before INSTANTIATE_TEST_SUITE_P and back on right after its closing parenthesis. Adding trailing comments or tweaking the project-wide style could also force line breaks, but that is fragile or affects other files. The scope stays narrow, so TEST_P and the namespace closers are still formatted. No behaviour changes and no test expectations move. I only need the suite to compile and pass unchanged.